An element's final aim should be exactly the installation rotation followed by the element's own angles, for every direction and not only the forward axis. Today nothing checks that beyond the aim direction, so a lost roll or a slip when something points straight up or down would go unnoticed. That matters because an asymmetric balloon, and the ceiling image source built from it, would be evaluated in the wrong orientation.

`CalcElementAimAngles` takes the element angles, an offset and the installation angles, and returns an aim triple plus a rotated point. The existing test, InstallationAnglesTurnTheElement, only checks where the aim points, for example that `aim.z` is near zero. A wrong roll about that axis would pass it. So would a bad answer in the singular case where a component is ±90 and the angle triple stops being unique. The test models are probably symmetric enough to hide this too. I'm not claiming the composition is wrong today; I want it pinned down before anything relies on it.

I won't compare angle triples. Near gimbal lock, different triples describe the same rotation, so equal triples is the wrong requirement. Instead I rotate several directions with `CPoint3D::Rotate(aim)` and compare, at 1e-9, with rotating them by the installation angles and then the element angles. I run every pair from a set of triples that includes zero, mixed signs and ±90 entries. The same idea belongs in the pressure tests. That needs a balloon that differs on every meridian and polar angle. With it, a source's image can be checked against the real source heard at the mirrored point. If either test fails, `CalcElementAimAngles` or `MakeImageSource` needs a fix.